The elevated updater helper, run as root through pkexec for the invoking user, must only act on files that user or root could have written. Today it may follow a data folder that is a symbolic link, or a link somewhere above it, into another user's folder or a shared one like /tmp. It also does not check who owns the list, the installers or the folder, or whether others can write to them. File entries that cannot name a regular file need clear refusals too. Nothing of another user's may run as root, and each refusal needs a clear reason.

The helper reads the hand-off list ExecUpdater.dat from the user's data folder and runs each listed installer as root. It updates UpdateProgress.dat as it goes. The existing tests already check a few things: refused entries do not run but still count, lists other than the user's own hand-off file are refused, and a root run for a user the list does not belong to is refused. What they do not cover is a second real account on the machine. That account could shape A's folder or place files in it, and none of those layouts is checked today.

My plan on the helper side is to reach the working folder from "/" through real folders only, refusing as soon as a link appears anywhere on the way. When the open fails with ELOOP, I look for the first link so the message can name it. That is better than resolving the path and comparing the result, because a resolved path can still point into B's tree or into a world-writable folder like /tmp. Once the folder is open, its descriptor is the base for opening the list, the installers and the progress file. The folder must belong to the user or root and must not be writable by others. Files must also not be writable by their group. A folder shared with its group is allowed, because group members can only rename and delete entries there. The agent then has to leave the list and its installers writable by their owner only, or a umask of 002 would make A's own files fail the check. I probably also need to narrow those permissions inside WriteExecUpdater.

For file values I want each bad form refused by its shape, before anything is opened. These forms are an empty value, a trailing separator, a "." or ".." component, an embedded NUL, and a relative path. Each should get its own reason text. A NUL should be shown as \0 in the message so the message stays readable. These refused entries should still count toward progress, just like other refused entries, so the progress value equals the number of rows plus one.

Testing two users needs real accounts. I add a small RAII type that calls useradd with --system and no home folder, and calls userdel on cleanup. Both calls go through posix_spawn with output silenced. Both retry for a while, since another process may briefly hold the password file lock. The fixture skips when not run as root and asserts that both users exist. Each case rebuilds fresh homes with mode 0755 owned by the right user. Then I run the helper with PKEXEC_UID set to A's uid and the list path as the agent gives it.

The table-driven test should pin down these cases, each with its exact message and exit code. A's data folder is a link into B's folder. A folder above A's data folder is a link into B's. A's data folder is a link into a sticky 01777 folder. B's list sits in A's folder. A's list is group-writable at 0664. Each of those ends in kHelperRefused. B's installer in A's folder, a 0775 installer, and a root-owned 0757 installer each end in kHelperOk with the entry refused. A data folder owned by B, or set to mode 0777, is refused. In every case the record file must not exist. The whole run stops if arranging a case hits a fatal failure.

The positive case matters as much as the refusals. A 0775 folder of A's still works. Both A's installer and a root-owned 0700 installer run in order, each from its own folder. Stderr stays empty. UpdateProgress.dat ends up owned by A and reads Progress=2.